When the chat connection dies without notice, for example when a phone changes networks or a NAT entry expires, messages the server already pushed into the dead link are lost. Nothing brings back what arrived while the client was offline. The keep-alive also takes a long time to notice such a link. The client should notice a dead link quickly. On reconnect it should get back whatever the server had sent into the old link, and every new session should catch up on what the server archived since the last message this account received. Missed messages should be delivered in order, before anything that arrives during the catch-up.

Today StropheSession turns off stream management by passing XMPP_CONN_FLAG_DISABLE_SM when it opens, on the grounds that the client resends its own messages after a drop. That only covers outgoing traffic. Stanzas the server wrote into a link that had already died are gone, because nothing resumes the stream and nothing asks the archive. Liveness is checked against hard-coded constants, kKeepAliveIdleMs of 60 s and kKeepAliveAnswerMs of 20 s. A silent link can therefore stay "up" for well over a minute.

I want two mechanisms because each covers a different gap. Stream resumption hands back exactly what was in flight, provided the server still holds the stream. The archive query covers everything else, such as a fresh login or an expired stream. The transport interface already gains an ArchiveCursor and a catchUpFinished signal. So open() takes the cursor, and the session remembers it in m_catchUpFrom. It pages through the archive with m_archiveIqId, m_archiveQueryId, m_archiveLast and m_archivePages. While m_catchingUp is set, live messages go through reportMessage and are queued in m_held rather than reported. finishCatchUp then emits the archived ones first and releases the held ones after them. That keeps the interface's promise that missed messages come before anything arriving meanwhile.

For resumption I keep libstrophe's SM state in m_resumption when a connection is released, unless we closed on purpose. That state is handed to the next connection through xmpp_conn_set_sm_state, and freed if setting it fails. It must belong to the same account, so m_resumptionUser is recorded and open() drops the state when the user differs. The destructor must drop it too, or it leaks. abandonLink ends a link without closing the stream. A failed keep-alive then looks to the server like a lost network, and it keeps the session resumable. I also track m_socket so the link can be cut directly.

The keep-alive timings move into Config as keepAliveIdle and keepAliveAnswer, defaulting to 10 s and 15 s, so tests can shorten them. The namespace constants move to a shared header, because the archive code needs them as well.

Edge cases need care. A cursor with neither afterId nor sinceMs should fetch nothing, only learn the newest archive id. Pages are capped at kArchivePageSize. Messages that come back through resumption may also show up in the archive, so probably the client's store-once-per-id rule has to absorb duplicates. The fake transport gains a catchUps list to record cursors. Tests should pin down several things. Archived messages are reported before live ones received mid-catch-up. catchUpFinished carries the last archive id, or an empty one when there was none. Resumption state never crosses to another user. A deliberate close discards it.